Callers of the map object iterator that care only about living creatures have to pull every object themselves and check each one's type. The query should be able to yield just the living objects on the queried cells, and return null once it is used up, like the plain query.

At present the iterator hands back raw ZA_Object pointers from Next(), which returns null once the query is used up and ever after. Any code that wants only creatures, such as a target search or an area effect, has to write its own loop around Next() with a dynamic_cast. I want one non-virtual helper on the base class, NextLiving(), that calls Next() until an object casts to ZA_LivingObject and returns it. It returns null once Next() returns null. Because it is built on Next(), it works for every subclass. The objects it skips are used up, and the header comment has to say so, since callers cannot get them back. The header only needs a forward declaration of ZA_LivingObject. The source needs the full include for the cast.

A test should run a query over cells that mix plain objects with living ones and check three things: only the living ones come back, in the order Next() gives them; null comes back at the end and stays null on later calls; the skipped objects are gone from the query. TestLiving is probably handy for the living ones.